A local book handed to the program by URL goes into the library even when it cannot be opened. A file that only claims to be a zip but isn't a real archive gets copied in anyway. Books that fail to open should be refused and kept out of the library, with the user told why, rather than silently added.

The app delegate test "EveryUrlIsTakenButOnlyLocalBooksComeIn" currently builds its local book by writing the two bytes "PK" to x.zip. That is not a readable archive. It only passed because a local file was taken into the library whether or not it opened. Once books that fail to open are refused, and the hand-over tests in other places now expect a broken .cbz to stay out and be reported, this fixture would be rejected too. The test would then stop checking what it is meant to check, which is that only local files are accepted as books.

So the test needs a book that really opens. I draw a small 20×30 page with gfx::Canvas, fill it with a solid colour, write it as a PNG, and zip it into x.zip with the zip program through test::shell. I use -X so the archive carries no extra attributes. The test depends on zip being installed, so it skips when test::haveProgram("zip") is false rather than failing. The expectations around openURL for the leafbright scheme, gopher, and file URLs on another host stay as they are. Only the fixture changes, so the local case now proves that a valid book is the one that comes in.